Every instrument link operation — a register write or read, a serial chain word, a DAC load, a serial memory read, a sample read — is made today as a long string of single port calls, one platform call per access. On the virtual clock each of those calls does the full per-call work, so operations like the 12-bit DAC loads and the serial memory read, which are thousands of accesses, are slow to emulate. I want each operation made in one go, with the instrument seeing exactly the same accesses at the same times. Bulk sample reading should also fill a whole buffer in one call instead of one pair at a time.

Right now the link code goes through two small helpers, out and in. They add an offset to instrumentLink.port and call pc::portOut or pc::portIn, or the repeated forms with kSlowIoRepeat when slowIo is set. writeRegister is six outs. readRegister writes the read-select register, then reads two status nibbles. Everything above that, such as serialWord16, serialByteLatched, shiftWord16, the DAC12 routines and the I2C-like memory helpers, calls the public writeRegister or readRegister over and over. So a single dac12Trigger turns into a huge number of separate platform calls, and each one pays the machine's per-call cost. readSampleNibblePair makes four raw accesses for every sample.

The platform now has portSequence. It takes a base, a list of PortStep entries, a repeat count per step, a number of rounds, and a buffer for the reads. It promises the same effect, the same timing and the same service calls as making the single calls. When the machine time-steps and the peripheral takes runs, it hands the whole list to the bus. That is the lever I'll use. I'll add a local Accesses class that queues steps into a fixed array. It exposes out, inStatus, writeRegister and readRegister, and make() sends the queue through portSequence. Reads land in a reads_ array, and readRegister hands back the index of the high nibble read, so callers decode it after make() with readValue. Reads get deferred because no decision in these operations depends on a value mid-sequence. Even readSerialMemory only assembles its bits at the end. If I kept interleaving real reads, I'd be back to many calls.

The buffers are bounded, so Accesses has to flush when the step array fills: 1024 steps. A flush passes only the reads queued since the last flush, the subspan from madeReads_ up to queuedReads_, so the read indices stay stable across flushes. The reads array holds 128 entries. readSerialMemory queues the most reads: two byte sends with two memoryRead calls each and a third send with two more, plus 24 in the bit loop, each using two status reads. That comes to well under 128, but it's a limit to keep in mind if an operation grows. Splitting into chunks doesn't change what the instrument sees, since portSequence matches the single calls.

The composite routines need Accesses-taking internals so that a whole operation shares one queue. latchByte replaces the latchTrigger and latchGenerator calls into serialByteLatched, and shiftWord replaces the nested shiftWord16 calls in shiftDac10. The public serialByteLatched and shiftWord16 become thin wrappers. memoryDrive, memoryRead, memoryStart, memoryStop and memorySendByte take the Accesses too. memoryRead returns a read index instead of a bool, and readSerialMemory shifts the eight bits together after make(), high bit first, as before. The old out, in and statusNibble helpers go away. The register offsets become pc::ParallelRegister values instead of kDataRegister and the others, which I need to check are not used elsewhere.

readSampleNibblePair becomes readSamples(span). It builds a static table of 4 × 256 steps once, then runs chunks of up to 256 samples, decoding each pair with the same shifts and masks. It keeps the old behaviour of ignoring slowIo by passing times = 1. Callers of readSampleNibblePair elsewhere must move to the span form.

Tests should pin the exact access sequence and values. For the sample read, several scripted samples read in one call should produce the same out/in pattern per sample as before and the same decoded values, still without slow-I/O repeats. The existing register, DAC and memory tests should keep passing unchanged, since the recorded accesses must be identical.